A stored quest-dialog size far larger than the screen, for example from a bad or hand-edited profile with huge CDlgSize width and height, should not open the dialog larger than the display. Under X11 it should open as large as the available screen area and sit wholly on it. Once that oversized entry is cleared, the dialog should go back to its default rectangle and reopen where it was last closed, as it already does. Without this, the dialog can open partly off the screen and be hard to use.

The X11 test today opens the quest dialog three times from a clean profile. It checks that the kept geometry is the default 184, 178, 644, 421 each time and that every opening lands on the same geometry. It says nothing about a stored size that cannot fit. The other tests now expect the stored dialog size to be held to the screen and to the form. A size of INT_MAX by INT_MAX should open exactly at the screen's available geometry. So I want the real window-manager run to confirm the same thing, including the frame Qt only learns about after the window is shown.

I seed CDlgSize/width and CDlgSize/height with INT_MAX before start() and run the loop four times. On each pass I note the dialog's screen()->availableGeometry(). After the first close I reset view()->dialogGeometry() to empty, so the later passes fall back to the default. The first kept geometry must equal the screen rectangle, position included, which shows it is both full-size and on the screen. I then drop the first entries so the old three-fold checks still apply unchanged to the rest.

One subtlety is that the first opened rectangle is the client geometry, not the frame. That is why I compare the kept value against the screen rather than the opened one. Also, the reset only happens when i == 0, so passes two to four exercise "reopens where it was closed" from the default.